When a headless MP3 export fails partway, for example because the disk fills while pieces are still being encoded, the destination must be left exactly as it was. No partial MP3s and no hidden temporary files should remain. Today only a piece that fails to synthesize is covered. A write failure during encoding needs the same guarantee and should report a write failure.

The existing test `AFailingPieceFailsTheExportAndLeavesNothing` runs an export where one piece fails because there is "no voice here". It checks the error output and then checks that the directory still holds only "chapter one.txt". That covers failure during synthesis. It does not cover the other failure path, where an encoder's write fails while sibling pieces are still running. In that case each piece probably has its own temporary output, and cleanup has to remove every one of them, not only the one that failed. I want to pin that down. I'll run the same runner `r` again, exporting into `test::runtimeDir()`, with a process file size limit of 1 MiB set through a new `test::FileSizeLimit` helper in a FileFaults header. I'll assert that the limit is actually active, that `runExport` returns `export_status::WriteFailed`, and that the listing is unchanged.

The scenario only makes sense when the export is split into more than one piece, so I'll guard it on `exportPieceCount(longText().size(), QThread::idealThreadCount()) > 1`. The directory check stays after this block and still runs on every machine. I'll also add a second copy of that check before the block, so the synthesis failure is verified on its own.